When our program hides the other programs' top-level windows, or shows the desktop icons, it asks each window and waits for an answer. If one of those programs has stopped serving its message queue, our program freezes with it. Hiding, showing again and repainting the desktop should never block on someone else's stuck window. A window whose program does not answer should stay where it is. The simulated desktop used by the tests must be able to model such a program, so that this behaviour can be checked without a real frozen application.

The port interface is gaining three calls. One asks a window to show or hide without waiting. One asks whether the system considers a window's thread hung. One repaints, waiting only a bounded time. These are pure virtual, so the simulated port has to override all three or it will not build. Today a SimWindow has no notion of a program that stops answering. `updateWindow` is an inline body that only records the handle, and nothing lets a test make a window unresponsive. A desktop effect that waits on such a window would just go through in the simulation, so the freeze could never be observed.

I give SimWindow a `serving` flag, a separate `reportedHung` flag and a `pendingShows` queue. They are separate because on a real desktop a program can stop answering before the system judges it hung. The effects code checks `isWindowHung` first and then still relies on the no-wait calls, so both states need to be reachable. `stopServing(window, reportedHung)` sets them, with reportedHung defaulting to true. `resumeServing` plays back the queued no-wait show and hide requests in order. That matters for a window that gets a hide and then a show while stuck: it must end up visible. Waiting calls on a stopped window cannot block a test, so they do nothing and bump `waitsOnStoppedWindows_`. The test can then assert that count stays zero where a real desktop would have frozen. `updateWindow` moves out of line because it is one of those waiting calls and needs to count too. `showWindow` and `sendMessage` in the implementation get the same guard.

Tests should check several things. A stuck but not yet reported window is asked to hide without any waiting. After resuming, it hides and then shows again in order. A reported-hung window is left visible and not recorded as hidden. Showing the desktop icons with a stopped desktop window returns rather than freezing. Across all of these, the wait count stays at zero.